The weapon shots source file does not follow the project's layout rules, and neither do several other entity and effect files. Some lines run well past the column width the rest of the code keeps to, for example the long hit test in the shared hit routine and the `Create` signatures of the photon bolt and air bile spit. Short functions, such as the constructors and one-statement helpers, are squeezed onto a single line. The files should read consistently and wrap cleanly in editors and side-by-side review. Behaviour must stay exactly the same.

Most of the weapon shots file is already laid out sensibly, but it is uneven. `hitEverything` tests whether an actor is in range with a chain of `&&` comparisons, and that line runs past the width the rest of the file keeps to. `tPhotonBolt::Create` and `tBileSpitAir::Create` have the same problem. Meanwhile `tBileSpitGround::Create` already breaks its parameter list after `facing` and aligns `owner` under the opening parenthesis. Trivial bodies are written inline on the same line as the signature: every shot constructor that only does `kinds |= kKind`, `outOfPlay`, and `tFlakShot::collideWithTarget`. So the file mixes two styles, and some of its lines are too long to read comfortably next to another file.

There is no logic bug behind this. The cause is simply that the code does not match the formatter configuration the project now wants. That configuration puts every function body on its own lines, even a one-liner, and keeps lines within a narrower column limit. The same inconsistency shows up in the weapon base class, the abductable code, the people code and the effects code, so this file is one part of a wider reformat rather than a one-off.

I will let the formatter make these edits rather than hand-editing to taste, because that keeps the result reproducible and stops it drifting again. It means accepting some layouts a person might not pick. For example, in the effects code a trailing comment ends up after the closing brace of a one-line `draw`. It is also why the wrap point in the `hitEverything` condition moves: the break now comes before `shot.y < a->y`, with `a->destructable && a->faction != shot.faction` carried onto the continuation line. The operands and their order are unchanged, so the short-circuit evaluation and the resulting `a->damage(damage)` calls behave exactly as before. The only thing that changes is where the whitespace falls.

The places to check are those where a reflow could accidentally change meaning. The wrapped boolean condition must keep every comparison in the same order. The `Create` definitions must keep their parameter types and their defaults, which are none. The `return` in `outOfPlay` must still combine the same three conditions with `||`. A reformat should never reorder, drop or add a token, and I will confirm that by comparing the files with whitespace ignored.

Declarations must be reformatted to match. The header for `tBileSpitAir` has its own long `Create` declaration that needs the same wrapping, and the other headers and sources in these modules need the same pass so the style is consistent across them. One nearby file has a real behavioural change: in the people code, `tPerson` gets an initial facing so that a person caught by the beam right away is not drawn at zero width. That is separate from the formatting in this file and should be reviewed on its own merits.

Since nothing behaves differently, no new test is needed for this file. The existing build and test suite should pass unchanged, and ideally a format check run over the touched files reports them clean, so the layout stays pinned from now on.